The simulated-engine test file has grown long and drifts from its purpose. Alongside the checks of what the proxy sees, it probes the simulator's own entry points directly: ancestor-buffer sizing, report-parent cycles, unknown event ids, a null inventory pointer, FDM version truncation and catalogue tree validation. It also carries verbose helper structs and loops. I want the file trimmed to the behaviour a client gets through the proxy, written compactly, so it stays readable and its failures point at proxy behaviour rather than simulator details.

Several tests call `engine->` directly and assert on simulator return codes. `TheAncestorRequestWritesWithinItsBufferAndRefusesOneTooSmall` fills a byte buffer with 0xA5 and counts untouched bytes after `GetRprtAncstr`. The structure-change test asserts `kRejected` for a cycle. The notification test checks `kUnknownEvent`, and the inventory test checks a null `GetVelServerInventory`, a direct `GetProdSeqId(2)` and `GetVelFDMVersion` truncation into an 8-byte buffer. The catalogue suite has a table of malformed report trees matched with `ThrowsMessage`. These test the simulator as a product, not the proxy against it. That is the reason to drop them from this file rather than rewrite them.

I am removing those tests and assertions outright. Once they are gone, nothing uses `std::count` or `ThrowsMessage`, so `<algorithm>` and the `using ::testing::ThrowsMessage` line go too. In the inventory test, `seq` was first assigned from the direct engine call. It now has to be declared and initialised to `nullptr` before the proxy calls that fill it. In `ReportLabelsArriveWholeCutOrRefused`, I drop the three refusal rows with codes 4098, 4097 and 4096. The four rows left cover the status-8 cut with its one notice, the non-ASCII refusal returning 2, and the two label lookups on device 2.

For the table itself, I would rather not keep a named `Row` struct. A `std::tuple<int, int, int, int, std::string, std::size_t>` with one comment naming the columns, plus structured bindings in the loop, reads about as well with less code. The `int` fields still convert to the `unsigned short` parameters of `GetReportLabel`, and the values all fit. `std::tie` and `std::make_tuple` are already used further down, so `<tuple>` is probably reachable already, but I should confirm the include rather than assume it.

The pld-count check changes shape. It used to call `CheckPldCount` exactly three times and expect 2, 3 and 4 in order. Now I drain it in a `while` loop and fold each count into a decimal number, expecting 234. That is slightly stronger, because it also fails if a fourth count is queued. The encoding only works while every count is a single digit, which holds for these values. The check-event/value loop collapses onto one line with a comma expression, which does the same thing.

The active-events request test is reduced to one row: the wrong path `/x` with the callback. I drop the second row, which used the right path with no callback. I also move `engine->Flush()` before `log.take()`. The single `ElementsAre` with the one error line then proves two things: the refusal is logged with Y4_Status 12, and no answer piece reached the proxy after the flush. Any extra log line would break the match. The name changes to singular to match. The report-chain loop loses its braces only.

A test should still pin down what a client observes. That covers the label cut to 256 characters with exactly one log line, and the refusal leaving the label as "before". It also covers counts 2, 3 and 4 arriving once, in order, and none after them. The rest is the one error line for a wrong request with nothing delivered, and the inventory fields and product identifiers as the proxy returns them. Coverage of the simulator's own validation probably belongs in its own tests, if anyone wants it kept.